In the record editing dialogs, pressing a caption's Alt key moves to its box. When that box already has the focus, though, the key does nothing, so typed digits get appended to the value already shown. The caption key should always select the box's text, so typing replaces it, whether or not the box already had the focus.

Today Caption builds a plain QLabel and sets its buddy. When the mnemonic fires, Qt moves focus to the buddy. For a line edit or spin box that gains focus this way, the text is probably selected as part of the focus change. If the buddy is already focused there is no focus change and so no selection. The caret stays where it was, and typing "150" into the vnum box adds to the old number instead of replacing it.

I subclass QLabel in an anonymous namespace and override event. I let QLabel handle the shortcut first. Afterwards, if the event is a Shortcut and the buddy has focus, I call selectAll on a QLineEdit or a QAbstractSpinBox buddy. The label is the one place where the key press is seen, and Caption already builds every label, so there is one hook and no event filter on each box. Other buddy types, such as combo boxes or lists, are left alone. The test opens a mob record where vnumBox already has the focus, presses Alt+V, types 150, expects the value 150, and then restores 100 so the armour class check that follows is unaffected.